Key locks on PostgreSQL do not always match what the WHERE clause treats as equal. Today every value is hashed in its literal form: text as text, numbers as numbers. A number column therefore locks '07' and 7 under different keys, a float column does the same with 0.1 and 0.10000000000000001, and a timestamp column does the same with '20040307' and '3/7/2004'. The server finds each of these pairs equal. Two transactions that touch the same row can then take different locks and fail to serialise. The lock should follow how the key column reads the value, so that values the server compares as equal always lock the same key.

Right now KeyLock builds its advisory lock number from the table, the column names and each value's compared form. That form comes from text(), number() or bytes(), and it depends only on how the value was written. In the provider, keyValue turns a bound StoredValue into number() or text() with no regard for the column. The lock then runs as the fixed "SELECT pg_advisory_xact_lock($1)", with the hash as its one parameter. The WHERE clause does something different: it reads each value through the column's type. So a quoted '07' against an integer column is 7 to the server, but to the lock it is a text. The two disagree.

The fix is to carry the column type into normalisation. I'll add a ColumnType (Unknown, Text, Number, Float, Timestamp), which the provider looks up in the catalog. I'll also add ofText and ofNumber, which give the compared form as that type reads it. A text against a number column becomes a number if it parses, and otherwise stays text. Against a float column, a text or a number becomes the shortest form of the double that from_chars reads, so 0.1 and 0.10000000000000001 collapse to one value. A number against a text or timestamp column keeps its number form. Literals also need their written form kept, hence the written field on Column. The value field alone has already lost the sign and the quoting.

Timestamps are the hard case. Reading a date text on the client would mean copying DateStyle and all of the server's parsing rules, and that would drift. So the server does the reading itself, inside the lock statement. run() replaces each timestamp value with a marker "d" in the hashed parts and collects the texts separately. keyLockSql(n) then builds a statement that mixes the server's reading of $2 onward into $1. It uses seconds since the epoch, which stay the same whatever DateStyle the session uses. The texts stay bound parameters, so no value ever enters SQL text. id() stays as a wrapper over run() for keys that hold no timestamp.

Callers need changes too. PostgresConnection::run takes a KeyLock::Run instead of an int64. Its multi-statement path goes from PQexec to PQexecParams with the timestamp texts. The prepared portalix_key_lock uses keyLockSql(0), and PostgresStatement passes m_keyTypes into keyValue. Edge cases to watch: text with surrounding blanks, a leading '+', non-finite or unparsable floats (a text falls back to text, a number to its number form), and values past the range of a double. Tests should check that '07' and 7 hash alike on an integer column but differently on a text column. They should check that 0.1 and 0.10000000000000001 match on a float column, that two spellings of one date take the same lock under different DateStyles, and that keyLockSql(0) keeps the old statement.